The main window draws the maze from many places: the keyboard cursor, tool previews, search results and the step view all write straight onto the drawing surface. As a result, "Export" writes whatever is on screen, so a PNG can contain the cursor or a tool's preview. A single menu command can also redraw the maze several times. The window should have a single owner of the picture. Exports should hold only the scene, never the overlays. Each user command should redraw once, at its end, so drawing stays consistent and easier to change.

Right now the main window holds everything the picture depends on. That includes the snapshot and path result in Zobrazeni, the TRenderer, the keyboard cursor (Kurzor and KurzorAktivni), and the find-path command's two timelines, OsaCesty_ and OsaHlidek_. Drawing is spread across Prekreslit, DrawKurzor, ReleaseAndPresent, Step, StepJine, ObnovOsuHledani and SetKrok, and each of them writes to the surface and presents it whenever it likes. MI_ExportClick writes "the drawing surface, as shown". Because the cursor and tool previews are drawn onto that same surface, they end up in the exported file. Nothing groups the redraws of one command, so a command that changes the document, the step and the mode presents several times.

I want one object to own the picture: the snapshot, the renderer, the mode (maze alone, the whole timeline, a step of it, the danger map, or a game), and the overlays. It redraws the scene into a surface of its own, copies that onto the drawing surface, and draws the overlays over the copy in a separate pass. Export then takes the scene, which never holds an overlay. I could instead hide the cursor before exporting and redraw afterwards. That patches one symptom, and every new overlay would need the same care. Keeping state in the window with more flags has the same weakness. TZobrazeni, UrovneZvetseni, DalsiZvetseni and ZvetseniNaOkno belong with the view, so they move out of this header into the view's header. The window keeps a pointer to the view object, which it owns, and hands it the game controller and the tool manager to read from.

For batching I wrap each user command in a Command helper. It opens the view's batch as a scoped guard around platform::RunCommand, so any exception still reaches the error box and the redraw happens once, when the scope ends. DokumentZmenen opens a batch of its own. When it runs inside a command, the batches nest, and the redraw must happen only when the outermost one closes. I need to check that the view counts its depth correctly.

Stepping becomes simpler. Step and StepJine collapse, because the step controller already knows its timeline. A single KrokZmenen handler updates the step label and the slider, and the view follows on its own. ObnovOsuHledani and the timelines move into the view, where SetCesta builds the path timeline once. The search commands share a Najdi helper. It runs a search, ends a running game, and returns the timeline, or warns that nothing was found and returns false. The warning text should match what the command-line tool prints, which probably comes from the shared ZpravaNenalezeno in the search header. The "Stopa" menu toggle connects directly to the view. The level panel's danger legend follows a mode-changed signal, so it stays in step with the danger map however the mode was set.

Prekreslit(false) now also returns the view to the maze alone, so the comment needs to say so. SetOsa shows a new result as a whole timeline at step -1. Edge cases to watch: a redraw requested before the tool manager or game controller is attached, a search that fails while a game is running, and the cursor staying visible across redraws until the next key.

Tests should pin down the following. DalsiZvetseni and ZvetseniNaOkno behave the same from their new header. An exported image contains no cursor or preview pixels even while both are active. A command that changes the document and the step presents exactly once. Stepping keeps the label and slider in sync with the controller. A failed search warns and leaves the step at -1.